When a rewrite in place is killed partway, the file's old bytes sit in a hidden copy beside it. The next save then refuses until the user moves that copy away in a shell. Any file that merely has that copy's name has the same effect, and a folder that cannot take a file keeps the old bytes only in memory. The editor should recognise only copies it made itself. It should tell the user about an interrupted save as a step they can answer in the program, which then puts the earlier bytes back. A kill at any step should cost nothing.

Today `rewriteInPlace` looks in the file's folder for an entry named `kSaveBackupPrefix` plus the file's inode number. If one exists, it refuses with a message telling the user to move it away. `KeptBytes` writes the old bytes to that same name beside the file, or to a memfd when the folder takes no file. Nothing ties that name to this editor. A file that only shares the name stops the save, and the memfd copy dies with a killed process. The fix for a stopped save is a trip to a shell. I want a copy to count only if this editor made it and noted it in a place belonging to the user.

So `saveThrough` gets a `sys::StampBook` from `tbSaveStamps()`. Its location probably derives from `XDG_STATE_HOME`, which is why the killed-rewrite test now sets it. The book is passed to `tbSaveTemporary`, to the sweep of abandoned temporaries, and to the keep/find/drop helpers that replace `KeptBytes` and `backupName`. `tbFindKeptCopy` decides whether an interrupted save exists. When it finds a copy, the save returns `told` with `tbSaveStep::interrupted` instead of a refusal, so the program can offer to put the earlier bytes back. `rewriteInPlace` fails at `tbSaveStep::keep` when the book is not open, rather than keeping the bytes somewhere nobody could find them after a kill. I would rather stop than lose the bytes.

Restoring changes too. `restore` used to copy back through its own system calls and report the errno. Now I call `tbPutKeptBytesBack`. If it reports an error, I compare the file against the kept copy through `/proc/self/fd`, because a failing disk may refuse the flush even though the bytes are already back. When they match, the copy is dropped and the ordinary write failure is reported. Otherwise the message names the copy's path and says that opening the file offers to put the bytes back. `writeAll` and `copyBytes` move out of this file as `tbWriteAll` and `tbCopyBytes`, since the keeping code needs them too.

The rename path needs related care. For a new file, a plain rename would overwrite a file someone created meanwhile, so I use `placeNew` when nothing existed and keep `replace` for an existing file. The permissions of a new file come from `tbGiveNewFilePermissions` on the folder instead of parsing `Umask:` out of `/proc/self/status`. Unlike the old ignored `fchmod`, a failure there now fails the save at `create`.

`saveThrough` no longer calls `flock` itself. The new `busy` refusal, reported at `tbSaveStep::lock` as "another program is using it; it is unchanged", suggests the lock is now taken by the target opening; I still need to check that in `tbOpenSaveTarget`. The same goes for two other removed pieces: unlinking a dangling link's target that the save made, and forcing in-place when the folder is not open. Both imply `tbOpenSaveTarget` now always yields a folder or refuses, which I must confirm. The wording of the `foreignLink` refusal also changes to say the file is reached through the link.

The tests should check several things. Killing a rewrite at every counted call leaves either the old bytes or the new ones, and a copy the next save reports as interrupted. A planted file with the old backup name changes nothing. A folder that takes no file still loses nothing on a kill. A restore that fails to flush but leaves matching bytes drops the copy. The shared counting and killing calls move into test support, so both test files can use them.